Tests that run their body in a fresh child process leave scratch folders behind in the temp directory. The child ends abruptly, so the usual cleanup of its scratch folder never runs, and the folders pile up over repeated runs. Each child process should clean up its own scratch folder before it exits.

ExpectReturnsInChild re-runs the test binary for a single test. It runs Fn on the main thread, reports failures on stderr through TellFailuresOnStderr, and then calls std::_Exit so that nothing inherited from gtest or static destructors runs in the child. The cost is that the teardown in tests/test_env.cpp, which removes the scratch folder, is skipped too. So every death-style child leaks its directory. Going through a normal exit instead would bring back the destructors and handlers that _Exit exists to avoid, so the child should remove the folder itself, just before _Exit.

The risk is deleting a folder that belongs to the parent, because TEST_TMPDIR may be inherited. I therefore remove the folder only when its name is exactly "scratch-" followed by the child's own getpid(). This probably matches how the test environment names it, and I should confirm that. Errors from remove_all are swallowed through an error_code, so cleanup can never turn a passing child into a failure. A test should check that no scratch folder for the child's pid remains after ExpectReturnsInChild, and that the parent's folder is still there.